The C++ sources are laid out inconsistently. Some long calls are wrapped by hand and some one-line bodies run past the line width. Other constructors and declarations are split in their own ad hoc ways. I want one formatting style applied across the project so that diffs stay small and reviews focus on behaviour, with no change to how anything behaves.

Right now `MainWindow::updateStatus` breaks its `QStringLiteral(...).arg(...).arg(...)` chain over three lines, one `.arg` per line. `N13Click` crams its whole `editContactRequested` emit onto one line beside the signature, and that line is longer than the others near it. The neighbouring click handlers are short one-liners, so the long one sticks out. Nothing here is a bug; the problem is that each spot was formatted by hand. I want one formatter configuration run over the whole tree, not a tidy-up of these two functions alone. Hand edits would drift again.

Going by the results, the style has a fairly wide column limit. Short chains get packed onto one line, and bodies too long to fit get expanded into braces on their own lines. Constructor initialisers get broken with leading commas, and empty bodies collapse to `{}`. Headers and other sources get the same treatment. Only whitespace may move. The Russian status text and the `isValid() ? row() : -1` logic must stay byte-for-byte the same. The test is that the project still builds, behaves exactly as before, and that running the formatter again changes nothing.